The GTK tests that type keys through xdotool each carry their own copy of the key-giving loop. Those copies ignore a failed xdotool call and keep typing after a wait for a key fails. Typing should stop at the first such failure, and a failed xdotool call should be reported.

Both the UTF-8 editor test and the console test have the same loop. It sets ok from Program::KeySteps. Then, for each step, it reads ServerTime, calls Xdo and calls waitFor until the probe shows input at or after that time. The loop checks ok before each step, but nothing updates ok afterwards. A failed Xdo goes unnoticed and typing goes on, and so does a wait that never held. Later keys then land on a program in an unknown state, and the first real cause of the failure is lost among later ones.

I'll move the loop into the shared probe header as a template that takes the caller's wait as a callable of (key, sent). Each test keeps its own condition: q.busy == 0, or the idle flag in the console test. The helper returns false if KeySteps fails, and it adds a failure naming the xdotool command and key when Xdo fails. It also stops as soon as the callable returns false. Each test's lambda then just returns waitFor's result, which should probably be a bool. A test should pin down that no further keys are sent once one step fails.